A trip record request reads the expected sample count, and whether the fetch is automatic or by hand, from shared link state set up beforehand. That leaves stale values easy to pick up, and a cut-short record cannot be asked for again for the right caller. Each trip record request should carry what it expects and whom it is for. The recovery tests need to follow that.

Today the recovery tests prime `rig.st.link.TripSampleCount = 60` and then call `Fahrtaufzeichnung_anfordern()` with no arguments. The request therefore depends on whatever shared link state the caller left behind. Other call sites may forget to set it or leave it stale. When the modem window cuts a record short, the code cannot tell whether it was an automatic fetch or a manual one. The caller now builds a reception description and passes it to the request. That description gives the sample count, the flags for recording versus manual fetch, and a start time. The line then owns that reception.

So in the stalled-automatic test I pass `tripRecordReception(60, true, false, rig.now())` instead of setting the count. In the stalled-manual test I pass `(60, false, true, rig.now())`. The expectations stay as they were. There should be one box, and `AutoFetchRunning` should end at 0 in the manual case, because a stalled manual fetch must still leave the automatic recording alone. Which flag is which matters here. Getting the order wrong would silently turn the manual test into an automatic one. Every other caller of the request also needs a look.